Several test source files break the project's formatting rules. Lines run past the column limit, long braced initializer lists are wrapped by hand in ways the formatter would not produce, and include blocks are out of alphabetical order. The files should be brought in line with the formatter's output, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

In this runner test helper file there are three spots that do not match what the formatter produces. `WriteAll` chains `.write(...)` onto a temporary `std::ofstream`, and that call runs past the limit. The `args` vector in `RunnerTest::Run` is wrapped by hand into aligned pairs. The loop in `Shot` that pushes `Rgb` values from the palette sits on one over-long line. The sibling test files have the same kinds of problems: over-long lines, hand-wrapped initializer tables, and include lists where `core/...` sorts ahead of `platform/...` or `resources/...`. I mean to run the formatter over all of them rather than wrap each line by hand, so the result is exactly what a format check expects.

The edit must be purely whitespace and line breaks. Every call, argument and element order stays as it is. That matters most in `args`, since the headless runner receives the flag/value pairs in that order. The reformatted `args` packs four entries onto each line, which reads worse than the hand-aligned version but matches the tool. I could protect it with format-off markers, but keeping the file tool-clean is simpler. The loop body in `Shot` stays a single statement, so no braces are needed. No new test is needed. Rebuilding, running the existing suite unchanged, and getting a clean result from the formatter check is enough.